In the incomplete sentence exercise, a line without an end mark, such as a title, a header line of "…" rows for name and first name, or a line ending on such a row, gets glued to the next line: "Titre\r\nSuite." reads as "TitreSuite.". The hidden word then merges with the next line's first word and stands out among the proposals. Line breaks should read as one blank there. Texts whose lines end with LF alone or CR alone should split the same as CR LF texts.

Today decouper_phrases treats a CR as part of the text only when garder_cr is set. For the incomplete sentence it is not set, so the CR and the LF are simply dropped and the two lines' characters touch: the existing test shows "Le chatLe chat dort." and " le chatdort". It also assumes CR LF throughout. A file written elsewhere with bare LF or bare CR endings probably splits differently. I want to normalise the text first, turning every LF alone or CR alone into CR LF and leaving existing CR LF pairs alone. Then one code path serves all three endings.

For the dropped break I would rather not insert a blank eagerly. I'll note that a break was read, and add a single blank only when the next real character arrives. I'll skip it if the piece is empty, if either side is already a blank or a tab, or if the next character is a line end, so "Il dort\n" keeps its final line end. That blank must not count toward the "more than one character" length check or the lower-case join, or a bare line break would keep a piece that should be dropped. The header comment and the garder_cr comment need updating. Tests should pin the title, points-header and points-ending-line cases under all three endings, in the splitter and through Wph_incompl, where the hidden word is a real word of the text.